Spell checking a very long line in a doc comment or prose gets slow because, for each word, the checker scans back along the line for an HTML tag's "<". The cost grows with the square of the line's length. Long lines should check quickly while short tags are still recognized.

Today TagNameColumn walks from the word back to column 1. It stops at a ">" or a "<", so on a long line with neither, every word rescans everything before it. IsDocTagWord reaches this scan through IsHtmlTagName. I will cap the backward walk at a fixed reach, since tags in prose are short. IsHtmlTagName can also return early when the word neither follows "<" or "</" nor has "=" after it, because only those words can be tag or attribute names. FormatLength's backward skips over digits and flags get the same treatment with a small cap. InForeignText switches to a binary search, probably because its spans come in column order; that ordering is worth checking.

The trade-off is that an attribute placed far from its tag's "<" is no longer seen as part of a tag. The test should pin that down. It builds " * <span " followed by 600 x's and then class="a">. It then expects IsDocTagWord on "class" to be false, which shows the look-back is bounded. The existing short-tag cases must still pass.